Loading a resource set reads only some entries of a Quake 2 pak. Today the resource-set code does this by parsing the header and directory itself and building a smaller archive. That copy of the format rules can drift from the archive's own checks, and it quietly falls back to a full read whenever something looks odd. I want the archive class itself to open a pak while reading only the entries a caller wants. It must accept or refuse exactly the archives a full open does, with the same messages. The whole directory must stay visible, and asking for an entry that was not read must fail clearly.

Right now `PakArchive::Parse` takes the file's bytes in one vector. It checks the header (the "PACK" magic, the size, and the directory offset and length against the file size), then walks every 64-byte directory entry. The resource-set code does a partial read on its own. Its `SelectedEntries` reads the header and directory through an ifstream, with its own `Int32At` and `PutInt32`. It keeps the entries the caller wants, plus markers and entries of no known folder, and patches them into a smaller archive. On anything unusual it returns nothing and the whole file is read. So there are two parsers, and the partial one is only safe because of that fallback and because it hand-picks extra entries.

I plan to split the checks out of `Parse` into `CheckHeader`, which takes the header span and the file size and returns the directory's offset and length, and `CheckDirectory`, which takes the directory's bytes. `GetInt32` then works on `std::span`. The new `OpenQ2Pak(path, wanted)` reads the header, then the directory, and runs both checks. So every directory entry is validated whether or not it is wanted, and the refusal text is the one a full open gives. Each `Entry` gets a `dataAt` index into `bytes_`, -1 when the bytes were not read. `ReadEntry` then throws a `PakError` naming the entry and saying it was not read. The resource set should drop `SelectedEntries` and its byte helpers and call this open instead. It keeps only a small prefix matcher to build the predicate.

One edge case worries me. Directory entries may point at the same bytes. If I read each wanted entry separately, the total can be many times the file, and that should not be allowed to cost more than reading the file once. So when the wanted sizes add up to more than the file, the open reads the file whole and points each entry into that one buffer. The directory stays whole either way, so `EntrySize` and the entry count cover unread entries too. As before, the archive must be left unchanged when the open throws.

The tests need to pin several things down. Every malformed case in the existing parameterised suite must also be refused by a partial open that wants a single name. The message must hold the same expected part, and `NumEntrys` must stay -1 afterwards. In a three-entry pak opened without "a", the count and sizes must still cover all entries. "b" and the empty "c" must read correctly, and reading "a" must throw with `entry 0 ("a"): not read`. For the shared-bytes case, I can build a five-entry pak whose entries all point at the 100 bytes of "a". The file size comes to 436 bytes, which I assert first so the test fixture cannot drift. Then all five entries must read back as those 100 bytes.

I still need to check whether the test helpers `BuildPak`, `DirectoryEntryAt`, `PutLe32` and `GetLe32` already exist in the test file or need adding. I also need to check that the resource-set tests still pass once its own reader is gone.